CSS Format and CSS Remove Whitespace treat every byte alike, so they damage the parts of a style sheet that are not CSS syntax. A ';' inside url("img/a;b.png") or an unquoted data: url breaks the line there. A '{' or ';' inside a comment or a quoted string does the same, and Remove Whitespace collapses the spaces of content: "  " that the page actually shows. Both CSS tools should copy comments, quoted strings and url(…) values exactly as written and rewrite only the text between them. The randomized checks of the text tools must still hold once they do.

In checkTextTools the randomized check has two branches. For CssFormat it bounds the output at five times the input and checks that the non-blank bytes survive in order. For the two Remove Whitespace tools it bounds the output at inputSize + 2 and asserts that no TAB or CR remains, and for CSS no LF either, once any trailing CR LF is stripped. When the CSS tools start copying comments, strings and urls whole, a random input with a TAB or line break inside a comment will pass it straight through, and that CSS assertion will fail on correct output.

I'm splitting the branches differently. HTML Remove Whitespace keeps its old checks. Both CSS tools share the non-blank-bytes-preserved check, which CssRemoveWhitespace did not get before. It is a cheap way to catch a run that loses a real character. I'm moving `input` above the branches so both paths can use it. For CssRemoveWhitespace I'm replacing "no TAB/CR/LF" with a bound: the TABs and line breaks left in the body may not exceed those found in the input's stretches. I count them by walking the input with forEachCssPiece from the same header, rather than writing a second comment/string/url scanner in the test. That ties the test to the splitter, but the splitter's own behaviour is pinned down by the example cases next to the tool tests.

The bound has to be ≤, not equality. If `next` is a CR, no CR LF gets appended. If the input then ends inside a stretch that ends in CR LF, stripping the last two bytes removes the stretch's own line break, and the output has fewer than the stretches held.

Besides the test, removeWhitespace and formatCss need to route runs through the splitter, and the header comments need rewording. The old example expecting breaks inside a comment and a string has to go. New examples should cover these cases:
- quoted and unquoted urls with ';', including a ')' inside a url's string
- a name like myurl that is no url
- escaped quotes
- a string left open that ends at its line break
- a comment left open that runs to the end
- blanks kept inside strings, comments and urls
- a space before a quote judged by the quote